Deleting a stored registry subtree is unreliable. If one child key cannot be removed, the deletion stops early and leaves all of that key's remaining sibling children in place. A symbolic-link key whose target no longer exists is also not cleaned up. Deleting a tree should remove everything it can, and dangling links should be removed, so that stale configuration data does not pile up.

Right now DeleteRegistryTree always enumerates index 0. It recurses into that child and then reopens it to check whether it is gone. If the child survives, it breaks out so the loop cannot spin forever. The catch is that one undeletable child hides every child after it, so those are never visited. When the key cannot be opened at all, the function calls RegDeleteKeyA on the path, on the theory that it is a dangling link. A plain open or delete of that path does not get at the link itself, so I expect that call to do nothing useful. The link has to be opened with REG_OPTION_OPEN_LINK, and then the link key itself is deleted through that handle with an empty subkey name.

For the children, I will walk the indices upward and collect every name into a vector of strings while the key is not being modified, so the enumeration stays stable. Then I close the handle and recurse into each collected name. This way a child that will not go away only costs itself, and the existence check is no longer needed. The final RegDeleteKeyA on the path still simply fails if anything remains. Names still go through the same 1024-byte buffer. A test should build a tree where one early child cannot be deleted and check that its siblings are gone anyway. A second test should check that a link pointing at a missing target is removed.